The test that damages the size field in a hosted plugin's state trailer sets its boundary cases with unexplained offsets from the total blob size ("minus 31", "minus 30"). These numbers hide the real rule, which is the largest stored size that still fits inside the blob. They would also silently test the wrong boundary if the identifier length or trailer layout changed. The boundary cases should state that limit directly, and the trailer-building helper's comment should describe the layout it produces accurately.

Right now I compute blobSize as the tree size plus the bypass data size plus two uint64 fields plus identifierSize. The "as large as still fits" and "one past what fits" cases then use blobSize - 31 and blobSize - 30. The 31 quietly absorbs the two uint64 fields and the identifier length. Nobody reading it can tell why 31 is the edge, and it only stays correct for one identifier length. I'd rather name the limit itself. largestThatFits is tree.getSize() plus bypass.getSize(): the biggest claimed private-data size the reader can accept without reaching outside the blob. The boundary pair becomes largestThatFits and largestThatFits + 1. The "whole blob" case is rebuilt from that base by adding back the two uint64 fields and identifierSize, so it keeps meaning the full blob length.

The expected outcomes stay as they are. At the exact fit the reader probably takes the bogus size at face value, so neither the tree nor bypass is restored. One past the fit it has to reject the trailer and fall back to the tree alone. The test should keep pinning that off-by-one transition, plus the huge sizes near 2^32, 2^63 and 2^64. The withTrailer comment also needs fixing, because the helper writes the tree first and then a trailer whose size field is whatever storedSize says, not the real size of the private data.